The "All hosts" user-hours figure is slow on SQLite archives with many hosts. Summing every user's hours across all hosts pulls up to millions of rows through a grouped query that SQLite has to sort. The dashboard and advice views over many hosts need this figure fast on SQLite, without slowing PostgreSQL.

Today allHostsUserHours hands everything to readUserHours with an empty host, and the same grouped SQL runs on both dialects. On PostgreSQL that is right: the server sums the rows by user faster than those rows could be shipped to us. SQLite instead sorts the whole row set to group it, and that sort is what costs us once the archive holds many host-years. So I branch on m_dialect. SQLite goes to a new scanAllHostsUserHours, which reads the rows and sums them per user as they arrive. I'll declare it beside readUserHours and put it in its own source file. PostgreSQL keeps the existing path.

The scan has to give exactly what readUserHours gives for an empty host: the same UserTime entries, the same from..to day bounds, and the same ordering of users. The caller probably relies on that order. Errors should come through the error out-parameter in the same way, and an empty range should give an empty result rather than a failure. The benchmark over many hosts should show the speed gain. A test should compare the two functions on the same SQLite archive, including users seen on several hosts and days at the edges of the range.